Dashcam cards from three- and four-channel cameras do not group properly. The catalogue only knows front and rear: it pairs each front with the closest rear that starts within two seconds and treats everything else as a lone recording. An interior or side recording of the same minute therefore ends up as a stray entry, or as a drive of its own. It never plays beside the front.

I want every channel a camera records to be joined to its minute. Rear, interior and side recordings should play beside the front, or beside whichever channel leads when there is no front. Drives should chain and list the same way they do now. Users of multi-channel cameras should see one minute as one synchronised set.

PairCameras today assigns each entry its camera and collects the rears that have a start time, sorted by start time. For every front with a start time it gathers the rears within kPairSeconds, and it sorts those candidates closest first, with ties broken by catalogue order. It then links front and rear through `partner` when neither is already taken. Everything downstream is built on that one front–rear link: CompanionOf, PlaysOnFirstChannel, OrderByDrive and NextInDrive/PreviousInDrive ("a paired rear counts as its front"). Channel detection now reports interior and side as well, so the weak point is pairing. It has no place for a third or fourth recording of a minute.

I will generalise from a pair to a minute. A minute has a lead and up to one recording per other channel. Fronts with a start time are the initial leads. I then take the other channels one at a time, in the order rear, interior, side. For each one, PairChannel matches its members, sorted by start time, against the current leads: closest first, at most one per channel and minute. It returns the members no lead takes. Those unpaired members become leads too, merged into the lead list in start order, so a later channel can join a minute that a rear started. This way a card with no fronts, such as a rear plus an interior, still forms minutes. The ordering comparator breaks equal start times by entry index, which keeps the pairing deterministic for the same card, as the old tie rule did.

I considered just giving each entry a partner per channel but leaving fronts as the only anchor. That would strand minutes that have no front, and it would not say what plays on the first channel. Making "lead" explicit answers that directly. The lead plays on the first channel, and CompanionOf keeps its narrow meaning, the rear beside a lead, so existing callers still work. For the general case I am adding LeadOf, ChannelOf(entry, camera) and CompanionChannels(drive). CompanionChannels tells the player how many side views a drive needs, in channel order.

Edge cases to watch. An entry without a start time still pairs with nothing and forms a drive of its own. A lead with only an interior companion must return -1 from CompanionOf. ChannelOf asked through a non-lead member must find its siblings, and it must return -1 when the minute lacks that channel. Drive chaining uses IsContinuation against the end of the previous lead, not against any member. Ordering within a drive puts each lead first, followed by its companions in channel order.

This touches more than the header. OrderByDrive and DriveRange must keep a minute's members contiguous. The documentation of Select and NextInDrive changes from "rear" to "a recording beside a lead". The player adapter needs per-channel paths instead of a single companion path: it should ask ChannelOf and return nothing for an entry that is not itself a lead. The test helper Describe should join members by LeadOf rather than by the previous entry's CompanionOf.

Tests should pin down several cases. A front+rear+interior minute lists as one joined group. When no front is present, the rear leads and the interior joins it. Two interiors near one lead: only the closest pairs and the other leads its own minute. Ties resolve by catalogue order. Recordings without a time stay alone. Continuation still chains minutes into one drive. CompanionChannels returns channels in order, for example rear before interior.